The folder scan only recognises six image extensions (.JPG, .GIF, .BMP, .ICO, .EMF, .TIF). Files spelled .jpeg, .jpe or .tiff are skipped, even though they are the same formats. PNG, WebP, HEIC/HEIF and AVIF photos do not show up at all. Modern camera and phone folders therefore look nearly empty. The scan should count and list these files too. The alternate JPEG and TIFF spellings should fold into the existing Jpeg and Tif counts. The new kinds should appear in the "Images Found" summary only when the folder actually contains them, so older folders read exactly as before.

Today ScanFolder runs a chain of if/else comparisons on the upper-cased extension and matches only the six classic ones. The test for this shows the gap: of "photo.jpeg", "scan.tiff" and similar files, only four count. summaryLine prints the six counts and adds the "first 5000 are listed" note when the total found exceeds FolderImageCount. The picture registry is gaining .jpe, .png, .webp, .heic, .heif and .avif entries, and SupportedImageExtensions is growing the same way. The folder scan has to match them, or the open dialog and the viewer will disagree with the count.

The else-if chain would need another eight branches. I'd rather use a table of extension to pointer-to-member count. Several spellings can then share one counter: .JPEG and .JPE go to JpgCount, .TIFF to TifCount, and .HEIF to HeicCount. The original six stay first in the table, so counting order is unchanged. For the summary, always printing four more zeros would change the line every existing folder shows. Instead I append ", N Name" only for Png, WebP, Heic and Avif counts above zero. All four still go into the total used for the 5000 check, which keeps that note correct.

There are a few edge cases. Mixed case like "e.WebP" and "IMG_1.HEIC" must match after the upper-casing. Look-alikes that aren't supported, such as .apng and .jfif, must stay uncounted. A name like "pic.tif.bmp" counts by its last extension. Hidden files and directories named "x.jpg" stay excluded. AVIF has its own count in the summary even though the registry loads it as the HEIF kind. The file dialog filters in LoadLastDir need the new extensions as well, with the extra spellings added under the Jpeg and Tif entries.

The first test should show the alternate spellings of JPEG and TIFF raising the folder total from 4 to 7. It should also check the listing order and that the summary is still just the six counts. A second test should use a folder of PNG, WebP and HEIC files that checks the counts, the tail of the line and the exclusion of .apng and .jfif. It should then add one .avif file and confirm the line ends with ", 4 Heic, 1 Avif".